Replacing a slot's sound while the song plays swaps the audio under the engine lock. It does not stop the song channels that are still playing that slot. It also does not tell the registered slot users (editors, previews) that the audio changed. Voices can keep playing the old sound or misread the new one. Replacing a sound should silence everything still playing it, as deleting a sample already does.

Right now replaceSlot takes engineLock_ and only does std::swap of project_->slots[slot] with the caller-built replacement, then frees the old audio after unlocking. deleteSample does more under the same lock. It loops over kChannels, calls sequencer_->silenceChannel on each voice whose slot matches, and tells every SlotUser through sampleDeleted. So a replace leaves the sequencer voices and any user voices still pointing at a slot whose data is about to change underneath them, probably with stale lengths or loop points.

I'll pull the channel loop out into a private silenceChannelsOf(slot), called with the lock held, so both paths share it. I'll add a separate sampleReplaced hook to SlotUser rather than reusing sampleDeleted, because delete also sets references to -1, and a replacement should keep references intact. The hook has the same contract: UI thread, lock held, no allocating, freeing or waiting. Every existing SlotUser implementation needs the new override. The test should replace a slot on a playing channel, then check that the voice is inactive and that the user received the replace notice, distinct from a delete.